When I save a project under a name that lacks the project ending, the save dialog can ask whether to replace one file while the editor writes another. The name the dialog completes and asks about should be the file that gets written, so the overwrite prompt means what it says.

Today withProjectSuffix has its own rule. It keeps the path when fileNameOf already ends in kProjectSuffix (".project.orbi"). Otherwise it calls replace_extension with that suffix. The editor's orbiProjectFilter, though, hard-codes the literal "project.orbi", and the save dialog completes a typed name from that filter by its own logic. So two rules decide the same file name and can drift apart. When they disagree, the overwrite question is about the wrong file. I don't want to copy the dialog's logic into project_files. Instead I'll have withProjectSuffix call the dialog's completion helper, ui::withSavedExtension, and keep one constant, kProjectExtension. That constant is written without the leading dot, the way filters write it, and the filter will use it too.

I still need to check that withSavedExtension keeps the documented behaviour. A name ending exactly in ".project.orbi" should stay as it is. Any other last extension should be replaced. I also need to check how it handles a name with no extension and a name like "x.orbi". The header comment says the rule still holds, so it has to stay true. Tests should pin down that withProjectSuffix and the dialog completion give the same path for "a", "a.txt", "a.orbi", "a.project.orbi" and "a.PROJECT.ORBI". Any other users of kProjectSuffix need to move to the new constant.